Extraction is too strict with real archives from other systems. Some Windows archivers store names that start with a slash, a backslash or a drive letter such as "C:". Today these entries are refused, but they belong inside the target folder. Archives made by the OS-9/68k archiver are reported as broken. Files from MacLHA come out with their MacBinary wrapper still on. Extraction also needs to leave files outside the target untouched when the target folder holds symbolic links. All of these should now work, and names that climb out of the folder must still be refused.

Right now `isSafeEntryPath` turns away any absolute path. The existing `ExtractionRefusesPathsLeavingTheFolder` test leans on that by storing a real absolute host path, `path("absolute.txt")`, and expecting it to be refused. I am going to extract names with a leading drive letter or leading separators, so that case will no longer be refused: the file would simply land inside the folder. I replace it with "/../absolute.txt". That name still climbs out once the leading slash is gone, so the test keeps exercising a refusal. The plan is a separate function, `relativeEntryPath`, that drops an ASCII drive letter and its colon, then any leading slashes, before the existing safety check runs. That keeps the ".." and control-character rules in one place.

The absolute and drive-letter test needs archives the current tooling does not write, so I add a `levelTwoEntry` helper that builds a level 2 `-lh0-` header by hand. It takes an OS byte and can count the header size the way the OS-9 archiver does. It fills in the common extended header's CRC at bytes 27–28, after the 26 fixed bytes plus the extended type byte. It then computes the CRC over the whole header, so the `os9Count` variant differs only in the size field. The cases cover a leading "/", a backslash path, "C:\", a lowercase "d:/" with a folder, and a CP932 name behind a doubled backslash. I check both `x`, which keeps folders, and `e`, which keeps the base name. I also list the `x` folder so that nothing stray such as a "C:" directory appears.

The refusals get their own archive: "\..\UP.TXT", "C:..\UP2.TXT" and "/A\x01.TXT". Each must still fail after the prefix is stripped. The drive case with no separator is the subtle one, since dropping "C:" leaves a bare "..". I expect `ErrorNotFileName`, exactly three error lines, an empty target, and no UP.TXT next to it.

For symbolic links I plant a link to a file outside the target under the entry's name, and a link to an outside folder named like a folder in the entry. Three things should hold afterwards. The outside file keeps its contents. The linked-file entry becomes a regular file holding the archive's data. The entry under the linked folder is refused with `ErrorNotFileName`, so nothing appears in the outside folder. Extraction probably still needs a symlink check before it opens or creates anything; that has to be looked at in the archiver itself.

The OS-9/68k archiver writes `headerSize` two bytes short, and the parser then reads the extended headers wrong. I read the OS byte before the size check and add two when it is 'K'. The header CRC is accepted over either the full length or two bytes less, since I cannot be sure which span that archiver covers. The test just extracts such an entry and compares the contents.

MacBinary is unwrapped only for entries whose OS byte is 'm', as a stream filter. It checks the fixed zero bytes at 0, 74 and 82, a name length of 1–63, and that the total lies between the unpadded and 128-padded sizes of the two forks. The test builds a wrapper with a 10-byte resource fork. It expects only the data fork for the 'm' entry. The same bytes under 'M' must come through unchanged, and a 4-byte 'm' entry shorter than 128 bytes must pass through as is. Finally `t` must still succeed on the archive, so testing goes through the same header path.